Two scenario test fixtures, the folder-artwork one and the tool-run one, each carry an identical private helper that connects to the music library and adds song files to it. The duplicate should become one shared test-harness helper that any scenario test can call. Future tests then reuse it instead of copying it a third time.

Today `FolderArtworkScenarioTest` and `ToolRunScenarioTest` each define a static `AddToLibrary`. It makes an `ITunes`, asserts `Connect()` returns 0, and converts each path with `AString::FromUtf8`. It calls `AddFiles` and asserts both a zero result and that one song came back per path. The harness's library-songs file already collects helpers of this kind: `AddLibrarySong`, `MakeLibraryPlayList`, and the library file listings. So the body moves there as a free function next to `AddLibrarySong`, declared in its header with a comment. That file then needs the `library/itunes/ITunes.h` include.

The helper uses `ASSERT_EQ`, which only works in a void function, so the new free function has to return void. That also means a failure only aborts the helper, not the calling test, the same as it does now. Both fixtures drop their copies and call the shared function. The folder-artwork test can also drop its `ITunes`/`ITunesSong` includes and pull in `harness/LibrarySongs.h`. The tool-run test still includes `ITunes.h`, probably for its `LibraryFiles` listing. No new test is needed: the existing scenarios cover the helper.